A scan in progress keeps its volume storage in the catalogue folder's directory. If that folder is renamed or moved before the scan commits, whether by the catalogue's own commands or by another program, the volume's index files are still looked up by the old path. The index should follow the folder to its new place, as the volume file already does.

CDataStorage now opens a locked storage relative to a directory descriptor: CreateLockedStorage takes a folder plus a name and records it in m_folder. CreateIndex and OpenIndex still hand a bare path to m_btree->Create and m_btree->Open, and open_if resolves that path against the working directory. A relative index name therefore lands in the wrong place, and an absolute one breaks once the folder moves. CBTree's Create and Open get a folder parameter that defaults to AT_FDCWD, and open_if uses openat. Here I just pass m_folder through. Because of the default, other callers keep the old behaviour.

Edge cases: the plain CreateStorage and OpenStorage reset m_folder to AT_FDCWD, so their indexes still resolve as before. CloseStorage clears m_folder and m_path when they came from a folder, so a stale descriptor is never reused. The test should rename the folder, move it, rename its parent, and move it and then discard the scan. In each case the volume and its index should end up in the new place.